Under Wine, every thumbnail job pays to allocate fresh buffers of thumbnail size, on both the parent and the decoder helper, for each frame and each job's bytes. Wine's heap returns large freed blocks to the system, so every new buffer faults its pages in again. Decoding should reuse that memory from one job to the next.

Today runDecoderWorker declares a fresh QByteArray frame and a fresh DecodeJob::Job inside its loop. It then sends the QByteArray that DecodeJob::encode returns for the answer, which is yet another new buffer. Under Wine, freed blocks over 64 KiB go back to the system, so each of these allocations faults its pages in again, and that costs more than the copy itself. The fix is to move frame and job out of the loop. Once decode has read the job and answer() has used it, the job's frame is done with, so I encode the answer over it with the new encode overload that takes a frame, then send it. That overload relies on resize(0), not clear, to keep the capacity.

This only pays off if the other side cooperates. decode has to read the job's bytes into the memory the job already holds, because QDataStream frees it first. receive also has to resize the caller's frame rather than build a new one. On the parent, Pool::run needs the same reuse through a frame kept per helper. A test should check that a reused job never shows its old bytes, and that a reused frame is only its own content. It should also reject a frame that is one byte short, one byte long, or an answer in place of a job.